The "sorted and every row exactly once" check now lives as inline assertion loops, written slightly differently in the merge-sort tests and the cursor tests. A new test needs the same check on two clients' results collected off-thread. One shared, reusable check is wanted.

Today two tests carry their own loops for this. expectSortedPermutation works on ids: it checks the count, bounds and duplicates, then uses rowBefore on adjacent rows. It never checks that the rows are whole. SortRecordsThroughRunTablesLeavesNone walks the cursor and checks duplicates, wholeness against rows[id] and order. It does not bounds-check the id before indexing seen. I now want a third user: a test where two threads sort their own tables on one engine. Gtest ASSERT macros only return from the function they run in, so the checks are better done after join. That means I want a function that reports the problem rather than asserting.

So I'll add an inline helper next to rowBefore and walk. It returns "" when things are fine, or else the first problem as text: a size mismatch, an id that is unknown or appears twice, a changed row, or "out of order at i". It checks id against rows.size() before touching seen. Callers compare the result to "" with EXPECT_EQ, so the message shows up in the failure. expectSortedPermutation can map its ids to rows, using an empty Row for an out-of-range id, which then shows up as row 0 repeated or changed.